zel-decode should print nothing on stdout except 'SMS …' and 'LOC …' message lines, whatever file it is given. Today the MIDI sample dump reader has been known to write onto stdout, and a script reading the output has no way to tell that text from messages. The fuzz tests should catch this, and a MIDI sample dump should be refused with a one-line error rather than decoded.

Today ExpectHandled checks only the exit code and stderr: on exit 0 stderr must be empty, otherwise there must be one refusal line. It never looks at stdout, so a format reader that writes its own text there goes unnoticed. FuzzBases builds damaged inputs from plain WAV, FLAC and float WAVE_FORMAT_EXTENSIBLE only, so the sample dump reader is never exercised. I'll add a fourth base written as SF_FORMAT_SDS with PCM_16. I'll also make ExpectHandled check every line of Result.Output, whatever the exit code, and require each one to start with "SMS " or "LOC ". This assumes the fuzz invocations don't pass --events or --timestamps. Those options print 'level', 'bits' or time-prefixed lines, so I need to check how the fuzz calls the tool. SplitLines also has to be available to this test.

I don't want to rely on refusing SDS alone. The stdout check guards every container and every damaged byte pattern, including readers that might start printing later. The decoder side has work too. It should refuse a sample dump with a message mentioning 'not a WAV', and the usage text should name the formats it accepts. Error reports that echo a file name or argument should escape control characters. That keeps a name like "\x1b[2J.wav" from reaching the terminal raw, and a bad-input test should pin down that escaped form.